The background picker strip in the library panel can only be used with the mouse. Tab skips over it, and no key lets you look through the thumbnails or choose one. Keyboard users should be able to Tab into the strip and see a focus mark on one thumbnail. The arrow keys should move that mark left and right by one, and up and down by a row, without leaving the thumbnails currently shown. Space or Enter should then pick the marked background, with the same effect as clicking it.

Right now BgBtn reacts only to the mouse. In mousePressEvent a hit-test finds the thumbnail under the cursor. If it lies inside the visible window (first_ up to first_ plus the visible count, and below count_), it becomes selected_, and the control emits backgroundPicked, redraws, and emits clicked. The control never takes focus and has no keyPressEvent. The OwnerDrawnControl base is gaining the shared pieces for this: AcceptKeyboardFocus for Tab focus, a virtual FocusMarkRect that Picture() draws when the control has focus, and IsPressKey, which accepts Space, Return and Enter but not auto-repeats. BgBtn needs to call AcceptKeyboardFocus and implement its own keyboard handling.

I'll add focusItem_, the keyboard cursor, kept apart from selected_, so arrowing around changes nothing until the user presses a key to pick. A mouse pick also sets focusItem_ so the two stay in step. FocusItem() decides which thumbnail is current. The cursor may have scrolled out of view, so if focusItem_ isn't visible it falls back to selected_ when that is visible, and otherwise to first_. With nothing visible it returns -1. I override FocusMarkRect to return that thumbnail's square, inset slightly, and fall back to the whole-control mark when there's no item. Picking through the keyboard does exactly what a click does, so I'll put that in a Pick helper.

For the arrows, Up and Down step by kBgBtnColumns, and the result is clamped to first_ through first_ + Visible() - 1. Clamping seems better than wrapping or scrolling the strip. One open point: that upper bound doesn't check against count_ the way the mouse path does, so the last page needs a look. Keys the control doesn't handle go to the base class so Tab still works. Tests should cover Tab reaching the control, arrows moving the mark and stopping at the ends, Space picking the marked item and emitting backgroundPicked, and the mark being drawn in Picture().